The view tests each build their own synthetic mouse and wheel events by hand. The picking, turning and camera tests all carry near-identical local lambdas or helpers, each with its own includes. This duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one common way of sending input events, so each test shows only its gesture.

The picking test's gesture currently defines a local lambda, send. It builds a QMouseEvent from a position, a type and a buttons mask, and it carries over the gesture's button and modifiers. The button is Qt::NoButton for moves. The event goes straight to the view. This is why the file includes QMouseEvent. The turning and camera tests hold their own copies of the same idea. Those copies are sendMouse, sendWheel, wheel and drag, and the camera file also has its PlaneEditHost. I'm moving all of these into the shared fixture header as mouse, wheel, drag and the host. I'm not using QTest::mousePress, because the camera drag mixes it with a hand-made move. An explicit event keeps press, move and release consistent.

The shared mouse helper takes the button and the buttons mask separately, plus optional modifiers. The gesture can then pass its modifiers through, so Ctrl-clicks and Shift-clicks still work. The release now passes the gesture's button with Qt::NoButton as the mask, which matches the old send. A move still goes out only when to differs from from. Because the fixture now brings in the Qt headers, the local QMouseEvent include can go. The comment at the top of the file gets shorter too. The existing picking assertions are enough to show behaviour is unchanged. I don't plan to add any new tests.